The conversion freezes the main window. The run works on the window's own thread and only lets the window repaint when it stops to pump pending events, so the window stalls between those stops and a wait cursor covers everything. It also reads its settings straight from the controls and writes the corrected save folder back into them. The run should work off the window's thread, take a fixed copy of the settings when it starts, and send its reports back in order. The fault tests must keep injecting their faults after the first screenshot.

Today a run gets a mutable settings object. In the window that object is backed by the live controls through `ControlSettings`, or by a copy taken at start in `RunSettings`, and the run calls `SetSaveFolder` to put the normalised folder back. The run also calls `ProcessPendingMessages` on its observer so the window can repaint, and `BusyCursor` shows the wait cursor for the whole run. In this fault-injection test file, `CallbackObserver` uses that pump as its clock. The comment says pump 1 starts the run and pump k + 1 follows row k. Every mid-run fault (`ENOSPC`, `EIO`, a folder flush that fails, the output folder removed, or replaced by a file) fires on pump 2, which means after the first row.

Once the run moves onto its own thread, a pump makes no sense: the window's event loop already runs. So `ProcessPendingMessages` goes away from `ConversionObserver`, and the empty override in the command-line `StreamObserver` and the counting override in the recording observer in the run tests go with it. The tests here then lose their clock. The nearest thing left is `SetProgress`. I will have the callback fire there and count finished rows, so "after row 1" keeps the old meaning of "pump 2". I am relying on the bar moving exactly once after each row. That needs a check in `ConversionRun`, especially when the parameter gives more than one job, because then reports have to come out in row order for the count to mean the same thing. If progress were also reported at the start (position 0), the count would be off by one, so I need to confirm that before renaming `onPump` to `onRowDone`.

For the settings, I do not want worker threads touching anything that can write back into a widget. I could keep `FixedConversionSettings` and simply stop calling `SetSaveFolder`. But that still leaves the run parsing text such as the size percent and the save folder while it runs. I would rather keep the settings as plain texts (`ConversionSettingTexts`) and turn them into the run's own validated form once, before construction, with `ReadConversionSettings`. The command line will hold its settings as texts too, and will read them the same way before it builds its run.

One consequence concerns `RunForError` in this file. It builds the run inside its `try`, so with the reading step inside that `try`, a bad setting that throws while being read is caught and comes back as the error text, just like a failure during `Run()`. That keeps the fault tests' reporting intact. The `HostileScene` member `stored` becomes texts as well, since it stands for what the store would hand back for options left out.

Other parts change with this. The command line's `ParsedCommand`, its table of stored values and both `RunCommandLine` overloads switch to the texts type. The window gets an observer that queues each report onto its own thread instead of touching widgets from the run. In the run tests, the checks that the run rewrote `settings.saveFolder` no longer hold, because the run no longer writes back. `Output` there has to add the trailing separator itself before it builds a path.

What the tests here must pin down is unchanged behaviour under faults that arrive after the first finished row. On a disk-full or I/O error, or a folder flush that fails, the original is kept and no partial JPEG is left. A removed output folder is made again. An output folder replaced by a file ends the run and keeps the original. All of this should hold for every job count the suite is run with.